The printer editor's Network and Samba modes make users type the remote server and queue or share name from memory. There is no way to discover which LPD printers the local network offers or which printer shares a Samba server exports, so typos and guesswork are common. Wanted: a "Find..." button beside the server entry in Network mode and a "Browse..." button there in Samba mode. Each opens a dialog of what it finds and fills in the entries from the chosen entry; cancelling changes nothing. The editor's fields must stay neatly aligned.

Today the info box is built row by row in buildInfoRows: a label and a field per row, then the Form Feed and Make Default/Translate check rows. The mode toggles hide or show rows and the Translate check, and rbsamba_clicked also relabels the server rows. rbnetwork_clicked hides some rows, and rbsamba_clicked relabels the server rows ("Samba Server:", "Shared Printer:") and hides the Device row. No widget in the server row can look anything up, so the user has to know the answers beforehand.

The discovery itself is heavy: LPRng queue listings, DNS-SD announcements through Avahi, and smbclient share listings. It belongs in its own module behind two calls. findNetworkPrinter takes the parent window and the current server text and returns a host and queue. browsePrinterShares takes a question made of server, user, password and workgroup, and returns a share name. This file only wires those calls to buttons. buttonFind_clicked writes the chosen host into the server entry and the queue into the shared entry. buttonBrowse_clicked writes only the share. If either dialog returns false, nothing is written. Both handlers reach the info box with ancestor(widget, 2), from button to row to box.

Layout is the fiddly part. If I only pack buttons into the server row, that row's field gets narrower than the others and the column breaks. So I make one horizontal GtkSizeGroup for the buttons. Every other row from kRowName to kRowPPD gets an empty gtk_fixed_new in the same group, so each field loses the same width. The check rows after kRowPPD are left alone. The group can be unreffed once filled, because the widgets keep it alive.

Child order matters too. The tests and the accessors reach widgets by position: findButtonOf and browseButtonOf expect child 3 and child 4 of the server row. I pack each extra widget from the end and then reorder it to the front of the box's list. That way the label and field keep their existing indices, and the accessors such as infoFieldOf and infoLabelOf still hold.

Only one button fits each mode. rbnetwork_clicked hides Browse and rbsamba_clicked hides Find, after the rows they already handle. I still need to check how the Find or Browse button becomes visible again when the user switches from Samba back to Network or the other way. It depends on how the rows get shown when a mode is chosen. If only rows are shown, a button hidden in the earlier mode could stay hidden. The existing handlers header declares both handlers with a note that a chosen printer or share fills the entries and cancelling changes nothing. The accessors go into the paths header next to translateCheckOf.

Tests should pin the behaviour end to end. A driver clicks the real button, waits in a timeout for the modal dialog, optionally types a host into Find's own entry and presses Search, and waits until the status has no "..." left. It then records the listed rows in sorted order, since answer order isn't fixed, and either picks a named row or cancels. The assertions are that picking fills the server and shared entries and that cancelling leaves them untouched. They should also check that each button is hidden in the opposite mode. The reply parsers need unit tests of their own, covering LPRng listings, rp text records, host plausibility and smbclient share listings. Those should show that only real queue and share names get through.